Several test sources run past the project's line width and break long expressions in inconsistent ways. The UTF conversion test is one of them. I want these sources laid out the way the project's formatter would lay them out, so that later edits produce clean, reviewable changes with no formatting noise.

In the strict-conversion UTF test, the range-for over the bad UTF-8 samples holds its whole brace list on one line, and that line runs past the column limit. The expected narrow string in the final EXPECT_EQ is also written as two adjacent literals, "a\xEF\xBF\xBD" and "b", on one line. The literals are split on purpose. Without the split, the hex escape would swallow the b, because a \x escape keeps reading hex digits. The other test and backup sources have the same kind of overlong lines.

I am only reformatting to match the formatter. The brace list moves onto a continuation line. The two literals go onto separate lines, aligned under the first argument, which is where the formatter puts split string literals. I must not merge the literals, because that would change the bytes under test. No behaviour changes, so there is nothing new to test. The existing assertions should still pass with the same samples and the same expected output.